The RTF template filler still takes its own small environment bundle. The other manager operations, such as starting CAD, now take the shared manager context instead. This test should call it the same way, so fixtures and callers pass one context rather than a separate per-call environment.

Today the RTF test helper builds the call with `env()` and passes that to `manager::fillRtfTemplate`, which takes a `HandoffEnvironment` and reaches into its `dbf` and `fs` members. On the implementation side, `fillRtfTemplate`, `documentList` and `fieldValue` are moving to a `ManagerContext` that exposes `dbf()` and `fs()` accessors. The CAD start tests already pass `context_` to `prepareCadStart` and `startCad`. The launcher they used to pass explicitly now comes from the fixture's `launcher_`. So this test has to pass the fixture's `context_` as well, or it no longer compiles.

I'm only swapping the argument in the `fill` helper and in the direct call inside `FailuresLeaveNoTarget`. Prototype path, target, list path and records stay as they are. The assertions don't change. A filled template must still read back from the target, and a missing prototype or unreadable list must still return false and leave no `_A1IT01.rtf` behind. That shows the context carries the same filesystem and dbf behaviour the old environment did. Whether `env()` is still needed elsewhere in the fixture is worth a look.